The edit sheet's glycemia field is always range-checked in mg/dL: anything above 600 or at or below 0 is flagged. Now that glycemia can be shown and typed in mmol/L, the limit and the warning should follow the chosen unit. The maximum in mmol/L is 33.3, and the message should name mmol/L. Dose limits stay the same in either unit.

Right now outOfRange compares a glycemia against a fixed 600.0f, and messageKey returns LIMIT_INPUT_GLYCEMIA no matter what. In mmol/L this means nearly any mistyped value passes, since 100 mmol/L is under 600. I'm passing the unit into both functions. Each unit gets its own maximum as a named constant next to the field limit: 600 for mg/dL and 33.3 for mmol/L, which is 600/18 taken to the one decimal mmol/L is displayed with. The other approach would be to convert the typed text to mg/dL and check it against 600. I'm not doing that because 33.31 converts to about 599.6 and would be accepted, but it would display as 33.3. The bound needs to be in the unit the user types.

The unit parameter defaults to MgdL, so existing callers keep working. The edit sheet still needs to pass the real unit, and that code needs a look. In mmol/L, messageKey returns a new key, LIMIT_INPUT_GLYCEMIA_MMOL, and its translations probably still have to be added. Tests should cover 600 and 600,01 in mg/dL, 33.3 and 33,3 passing and 33.4 and 33,31 failing in mmol/L, and 0 and -1 failing. They should also cover unreadable text staying in range, dose limits being the same under both units, and all three message keys.